The connection list gives no way to get rows out of it or to look closer at one. Its popup menu offers only Refresh List and Close Connection, and Delete drops just the first selected row. Users want to copy the selected rows to the clipboard in the same form the export writes, through the menu or with Ctrl+C. They want Ctrl/Shift clicks to build multi-row selections, and Delete to drop every selected row. They also want a Properties window for a row, opened from the menu or with Alt+Enter, that shows the row's fields and what the kernel knows about its socket and owning process.

Right now the list control sends the popup's two commands to the main window through commandPosted. Its own mouse handling reselects the clicked row whenever that row is not the current one, so a Ctrl or Shift click cannot extend or trim a selection. I'll let those modified clicks go to the view's usual selection handling and only record the clicked row. Copy is purely local to the list, so OnPopupCommand handles it directly by calling a CopySelection method. Properties needs the dialog's services, so it travels through commandPosted to an OnProperties handler in the main window. SelectedRows returns list rows from the top, mapped back from the sorted view order, because copy and delete should follow what the user sees. SelectedRowsCsv reuses the export's CSV format but leaves out the header line.

For the details window, the list has to turn a row's cells back into something the kernel can be asked about. GetItemSocket reads the protocol cell: a TCP or UDP prefix, with a "v6" suffix meaning IPv6. It parses both addresses with inet_pton after dropping any "%scope" suffix, treats an empty remote address as zeros, and returns nullopt for a row that names no socket. GetItemPid parses the PID cell and returns 0 on failure. Tests should cover multi-row copy text, Delete of several rows, a v6 address with a scope, rows whose protocol is neither TCP nor UDP, and that Properties opens the details window with a fake details source.